A script whose syntax check never finishes freezes the editor. A file such as one that calls string.rep('', 1e15) stops the window taking keys once its check starts. If the last session left such a file open, the program may never show a usable window at all. The check should run without holding up typing. It should end by a time limit and report it as an error on the script's line, reading "Check stopped after N s". The limit should be settable through CheckTimeLimit in [Main]. The command-line check must not hang on such scripts or on a FIFO either.

Right now the check probably runs on the window's own thread once ChangedTimerTimer fires. Nothing bounds how long the script's code may take, so an endless repeat or a backtracking pattern keeps the event loop from handling keys. A restored session is the worst case. The check can start before the form is shown, so the user never gets a window to close the file from. I want the check to run in a worker with a time limit, and the window thread only to hear about its start and its result. The alternative is to keep it on the main thread and pump events from a hook, but that invites re-entrancy into the editor while a check is half done, so I prefer a separate worker.

Typing during a check needs care. The text the worker holds becomes stale, so its outcome must be thrown away rather than shown. The next check, after the usual delay, then meets the limit on its own. The problem should land on line 1 as "Check stopped after N s", and the line hint should say the same. isChecking() has to fall back to false when the check ends, whether by result, by limit or by being voided. The limit comes from CheckTimeLimit; without it I expect 3 s, probably the fixture's default.

The command-line check shares the limits. There, a path that exists but is not a regular file, such as a FIFO, should fail at once with "cannot read …: not a regular file" instead of blocking on open. A script that calls dofile on a FIFO must also be bounded by the limit rather than hang. Its test helper is worth factoring so that it can create FIFOs and files that are made but not checked.

For the GUI tests, I start a check on an endless script and type into a later line with short pauses between keys. The typed text must appear at once, and the stopped-check message must come within a generous timeout. A second test writes a session file with CheckTimeLimit=1 and the endless script restored. It starts the program and checks that the window becomes visible, that one page opens, that focus and typed keys reach the editor, and that the message reports 1 s.